One long line in BaseDatos::Abrir is hard to read and breaks the file's line-length convention. That line is the path check that sets EEXIST. It should be wrapped to match the rest of the code, and nothing it does should change, so reviewers can read it at a glance.

In BaseDatos::Abrir, after hecha_ is reset, r starts from PuedeSerBase(n). If that fails, r takes n.error when it is nonzero, and EEXIST otherwise. Next, an if with an initializer binds hay = QueHayEn(n.ruta). When r is still 0 and hay is neither EnRuta::kNada nor EnRuta::kFalla, r becomes EEXIST. Any nonzero r is passed to db_->err with the file name and returned. That check is on one line that runs far past the width the surrounding code keeps. I am also rewrapping a header comment beside BorraSiguiendoEnlaces so that its sentences begin on their own lines, in the same formatting pass.

I only move the assignment onto its own indented line, under the condition. I keep the initializer form so hay stays scoped to the check. I leave the line without braces, since adding them would be more churn than the fix needs. Behaviour does not change: the same return codes come back, the error message is the same, and the order of evaluation is the same. No new test is needed. The existing tests for an occupied path, a failed lookup and an empty path should still pass without any change.